When Italy is browsed by "Regioni", every map activity goes through the region chooser, including for switch (scanning) users. For those users, the physical map, physical puzzle and physical quiz tiles should open the whole-Italy physical activities directly. Political activities and mouse users should behave as before.

Today FinestraDellaCasella(casella, italiaPerRegioni) routes tiles 0 and 4–6 through one helper, mappa. That helper returns SceltaRegione whenever italiaPerRegioni is true, whatever the input mode. The region chooser's scanning serves the political map of the regions, so a switch user who picks a physical tile ends up in a chooser that does not fit what they asked for. To tell the two input modes apart, the function needs a third argument. I'll give scansione a default of false so that existing mouse-path callers keep compiling and behaving as they do now. The scanning caller will still need a look so it passes true.

I'll keep mappa for the political tiles. I'll add a separate helper for tiles 4, 5 and 6 that sends users to SceltaRegione only when italiaPerRegioni && !scansione. I prefer this to special-casing inside mappa because the header comment can then state the split plainly. Tests should cover both modes: physical tiles 4, 5 and 6 with scanning should give MappaFisica, PuzzleFisico and DoveFisico. Political tile 0 and the mouse cases should still give SceltaRegione.